With clock auto, a server that lists with LIST has its clock learned only by the first publish, and the connection test says nothing about it. The test should learn and report the server's clock. The usage text must then say honestly what the test writes on the server.

Today the help for test says it changes nothing on the server. It lists the steps and what the test keeps: the names' encoding and the learned data mode. Once the test also learns the clock, that promise no longer holds in one case. With clock auto on a server that lists with LIST, the test uploads one small file, lists it to read the server's time, and deletes it. On an MLSD server the step just reports that times are in UTC and nothing is written. I reword the opening sentence to name that single write and its deletion, and I add the server's clock to the list of what the test keeps.

The header comment of the connection check says the same thing and gets the same wording. Tests should pin down three things. There is a clock line at position 9 on an MLSD server, giving eleven lines in all. A LIST server is left with the same tree afterwards. The only writing commands the test sends are the ones about the clock-test file.